Packing a large table stalls at the end with no progress shown. The final sync of the rewritten file and the close of the replaced file can each take a long time in one call. Both phases should report progress in steps, so users do not think the program has hung.

Today the pack writer drains 4 MB blocks, starts their writeback with startWriteBack, and at finish calls a single fdatasync. On a big table that sync can still wait on much dirty data. After the commit, the old file is probably still held open by the table handle. Closing it frees all its pages and disk blocks in one long call, and the progress callback never fires for either phase. I want FileHandle to gain a way to wait for a range to reach the disk. On Linux that means sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and a no-op elsewhere. The writer then waits block by block, reporting progress between blocks, before a final sync that still covers the size and metadata. A sync_file_range error is not reported again by the later sync, so it has to throw WriteFailed itself.

For the old file, I add a check through fstat's st_nlink == 0 to tell whether the handle's file has been replaced. If it has, I unmap the view and truncate it down 32 MB at a time, reporting progress at each step. A failure there only ends the stepping, because close frees the rest anyway. Tests should pin down that progress rises monotonically up to the total, and that the non-Linux path still packs correctly.